When the disk fills up while samples are being appended to a log, the append fails partway. The records that did get written stay in the file, and the next append writes them again, so the log ends up with duplicates. A failed append should leave the log exactly as it was, so a retry writes each record once.

Right now TPosixFile::WriteAll loops on ::write until every byte is out or a write fails. AppendSamples seeks to the last whole record and writes the batch, and it does nothing on failure. A short disk leaves a partial batch behind. The next append rounds down to whole records and writes the full batch again, so the records already written appear twice. I want AppendSamples to remember the end offset. If the write throws EInOutError, it truncates back to that offset and rethrows the original error. If the truncate itself throws, I swallow that error, because the write's error is the one to report. This puts the log back as it was and also gives the disk its room back.

For that, TPosixFile needs a Truncate built on ftruncate. To test a full disk, WriteAll asks DiskRoomFor how much fits, writes only that much, and then fails with ENOSPC if that was less than the whole. The test should give room for two and a half of five records. It then checks that the error is ENOSPC and names rec.zlog, that the log holds only the first three records, and that a later retry leaves exactly eight.